The project state keeps three separate "busy" booleans, for a running batch, a project load or import, and a source selection. Any code, tests included, assigns them directly. Nothing keeps them consistent, and a stray assignment can leave the window believing a batch or load is still running, or that it has stopped. I want these states owned in one place and changed only through clear start and finish operations. Callers should only be able to ask whether each is active. Close refusal, Esc stopping a batch, page locking and list silencing must all behave exactly as they do today.

Today the project struct has plain fields: FBatchRunning, FLoading and FSelecting. Production code writes them directly. PrepareWorkFolders sets FBatchRunning to false, FormCreate sets FLoading to false, and FormClose refuses to close when either of the first two is true. The tests do the same. ShutdownTable assigns c.batch and c.loading straight into the fields, and it resets both with a chained assignment at the end of each case. The Ctrl+N and page-locking tests set FBatchRunning to true and back to false around the behaviour they check, and the Esc test sets it to true and leaves the key to clear it.

The trouble is that nothing stands between these flags and the code that flips them. Each is an independent bool that any caller may set at any moment. The rules that FormClose's comment describes live only in convention: closing is refused while a batch, a load or an import pumps messages. I am moving them behind a small object on the project, reached as project.busy. It has BeginBatch and EndBatch, BeginLoading and EndLoading, and the matching query functions IsBatchRunning, IsLoading and IsSelecting. Production code then reads intent ("start a batch") instead of raw writes, and later rules can live in one place. One such rule could be tying the cursor or the menu state to these transitions.

I prefer named begin and end calls to keeping the bools and adding getters. A getter alone would still let anyone set the field. I also do not want a single enum of states. A load and a batch are tested independently in ShutdownTable, so the two can be active at the same time.

There are edge cases to respect. ShutdownTable now calls EndBatch and EndLoading unconditionally after each case, even when that case never began them. PrepareWorkFolders also calls EndBatch at startup, before any batch. So ending an inactive state must be harmless, not a counter that goes negative or an assertion. The selection test in the extraction page expects IsSelecting to stay true while a nested SelectSourceCandidate runs inside a selection. It also expects IsSelecting to be false after the outer one finishes, including when message pumping throws. Whatever sets and clears selecting must keep both properties. An inner end must not clear the outer selection, and an exception must still clear it.

Every direct use of the old fields has to move. That means FormClose, FormCreate and PrepareWorkFolders, the Esc handler that stops a batch, the tab-change guard, btnMoveNextClick, the list key handling and the selection code. These are probably in the extraction and form sources, and each still needs a look. The test files for the main form, the extraction page and the project menu move over too. ProjectMenuTest now checks IsLoading after opening and importing.

The tests should pin down the existing behaviour through the new calls. Closing is refused while a batch or a load is active. Esc in the main window stops a running batch, so IsBatchRunning becomes false and the "batch stopped" message appears, while Esc does nothing when no batch runs. During a batch the page stays on the aligner and btnMoveNext does not move the list, and both work again once the batch ends. The tests should also check that ending an inactive state leaves everything usable.